The register range sheet, which asks which registers a download, upload or comparison should cover, is laid out by hand at fixed pixel sizes. The app controller builds it and repositions its buttons whenever the confirm title changes. At larger font sizes or with longer translated titles, text gets clipped and the buttons overlap. The sheet should lay itself out correctly at any font size and own its own behaviour: the radio choices, the range fields, enabling Confirm, and reporting the chosen range. The controller should only open it and receive the result.

Today AppController::_createRangeSheet builds a plain QDialog with fixed geometry. The sheet has a fixed size, and the label, radios, spin boxes and buttons are all placed at hard-coded pixel positions. Each time the sheet opens, _layoutRangeSheet measures the confirm title with pushButtonFittedWidth and moves the confirm and Cancel buttons by hand. selectRangeRadio, also on the controller, enables the fields and the Confirm button. The cause of the problem is the fixed geometry: nothing but the confirm button grows when the font or the text grows. Patching the constants or refining the width arithmetic would only move the breakage to the next font size.

I am turning the sheet into its own QDialog subclass, RangeSheet, built with layouts: a grid for the choices and a dialog button box. Opening it goes through ask(text, confirmTitle), which sets the text and the confirm title and opens the sheet window-modally. The last choice made stays selected between openings. When the user confirms, the sheet emits rangeChosen with a LocationLengthRange, but only after it has closed. Cancel, Escape and the close button emit nothing. The AllRegistersRange and FirstHundredRange constants move out of the controller into the sheet's source. Once layouts size the buttons, pushButtonFittedWidth is no longer needed, so it goes away. The controller's outlets become accessors, with the button group's ids used as tags, so tests can still reach the widgets. ProgressSheet gets the same treatment, taking over the controller's progress-bar helpers. The controller then only calls _rangeSheet->ask and connects rangeChosen to whatever _rangeSheetContext requested.

Tests should pin down several things. rangeSheetCanConfirm must stay correct: the typed choice needs last ≥ first. The spin boxes must be enabled only for the typed choice. Each radio must map to its range: 0 with length 300, 0 with length 100, or the typed bounds. Cancelling must emit nothing. The signal must fire after the sheet has closed. It is also worth checking that a long confirm title is never clipped.